The DER header writer only takes 32-bit lengths, so the signature generator, which deals in 64-bit lengths, keeps its own copy of the header encoding and size math. We want one shared DER header encoder and size helper that handles 64-bit lengths and can be used everywhere.

Right now der::writeHeader takes a u32 length and promises room for 6 bytes. The length math lives in a file-local lengthFieldSize that counts the length octets. Meanwhile the signature generator's appendHeader and headerSize redo the same encoding on uint64_t values, because the shared routine can't take them. That duplication can drift. I'll widen writeHeader to uint64_t and expose a headerSize(n) that returns the full tag-plus-length byte count: 2 below 0x80, else 2 plus the number of octets needed to hold n. I'll drop lengthFieldSize, which makes walk's "lengthFieldSize + 1" become just headerSize.

The header comment has to state the buffer bound honestly. It's 6 bytes for any n below 2^32 and 10 at most for 64-bit n. So appendHeader uses a 10-byte buffer and the generator calls der::headerSize and includes the codec header.

Tests should pin the boundaries: 0x7F versus 0x80, 0xFF versus 0x100, just above 2^32, and the largest 64-bit value giving 10 bytes. For each, the writeHeader output length should equal headerSize.